The multithreaded tunnel test only checks that the slot count returns to zero at the end. It never confirms that peers actually set best slots and carried tunnel data. A run where nothing was tunnelled would pass just as well. The test should prove the slots were really used.

Right now SlotsOpenCarryAndCloseUnderAllThreads starts framers and other worker threads, waits, and then asserts only that base_->uiSlotCount is 0. That is satisfied by a perfect open/close cycle, but also by a run where no peer ever picked a slot. The framers could silently fall through and the test would stay green. I need positive evidence that slots carried tunnels. The code already emits a "Peer Set the BestSlot" log line whenever a peer adopts a slot, so counting that message is the least invasive signal. It avoids adding new counters or accessors to production code just for the test.

I'll install a CosLogCapture for the duration of the test and assert at the end that the message appeared at least kClients times, one per client. I use a lower bound rather than an exact count because thread interleaving can make peers reselect slots more than once. The capture must be created before the threads start so it sees every line. It probably needs to be thread-safe too, which the helper should already handle; that still needs a look.